When a graph is printed, the scale labels and legend still use 8-point Arial, the same as on screen. The printed output should use Courier New instead, or any monospaced font if that one is missing. The screen rendering must stay as it is, in Arial. Printed graphs need a typewriter-style face that reads well on paper.

Today GraphFont(bool bold) always builds an Arial QFont at point size 8 and sets bold as asked. PaintScale calls it with no argument for the axis labels, and PaintLegend calls it with true for the legend. Neither call looks at the palette, even though the palette already has a Print member that tells paper from screen. So printing has no way to get a different face. The simplest fix is to add a print flag to GraphFont and have both painters pass pal.Print. In print mode I name "Courier New" and set QFont::TypeWriter as the style hint, so font matching falls back to some monospaced family when Courier New is not installed. The point size and the bold setting stay the same in both modes.

I give the flag a default of false in the header, next to bold = false, so other callers keep getting Arial unchanged. I should check them: LegendIndexAt and LegendHeight probably measure text in the screen font. That is fine, since on screen the font is still Arial. The header comment on LegendHeight still says 8-point Arial, and that remains true for the screen. A test should check that GraphFont with print set to false still gives Arial. With print set to true, it should give a fixed-pitch family or TypeWriter hint, with point size 8 and bold passed through.